The document entry form is being widened from stock documents to sales documents, such as delivery notes and issued invoices, which show a customer and its terms. Its description of what a family's pages show is being reshaped for that. The issued-order entry and its grid still fill that description and call the grid's range helpers in the old way, so they no longer fit the new shape. The order form should keep its price boxes, header totals, missing closing button and name-range menu exactly as users see them today, while following the reshaped description.

The order's descriptor builder, PopisVstupuObjednavky, fills PopisVstupu. It clears the warehouse caption and lists four price boxes in boxyCen: PC_Zakl, Rabat, PC_Netto and Cena_Cizi. It gives three header totals in souctyHlavicky, each with a field, a caption and an empty third string. It sets symboly to false and clears tlacitkoUzavreni, because an order has no closing. The grid's Nzevfirmy2Click asks for a range on Nazev through rozsahTextu.

The description header is being reworked so that one form serves stock and sales families. The item's boxes become boxyPolozky, since on a sales document they are not only prices. The header totals drop their third member, which was always an empty hint here and so is probably no longer part of a total. The closing's text becomes popisekUzavreni. The grid's range helpers are renamed as well. The delivery grid moves rozsahTextu to rozsahZacatek, rozsahData to rozsahObdobi and rozsahCeny to rozsahCastky, so the order grid's one text range has to follow. The order only loses out on fields it gets in a generic way, so I change nothing else: the same four boxes with the same captions and hints, the same three totals, and Cena_CiziC kept as the foreign total's field.

One alternative is to keep the old member names as aliases in the struct so this builder compiles untouched. That would leave two names for one thing and would hide the fact that a total no longer carries a hint. It is better to move every family's builder to the new names, as the delivery builder does. Clearing popisekUzavreni must still mean "no closing button". I need to check that the form treats an empty caption that way, as it did for tlacitkoUzavreni. The warehouse caption stays cleared. The new header builder skips the warehouse box when that caption is empty, and it now also skips any field the family's header lacks, so an order header without a warehouse field gets no box.

A test should build the order's description and check four item boxes with the same fields, captions and hints in the same order. It should check three totals with their captions, no warehouse caption, symboly off, and an empty closing caption, and that the form then shows no closing button. For the grid, the Nazev range menu should still filter orders by the typed name. Whether rozsahZacatek matches on the start of the text in the same way rozsahTextu did is worth pinning down in the test.